When the project window is closed while one of its list-entry dialogs is still open, the dialog goes with it, and the code that ran the dialog can still read from or delete a dialog that no longer exists. The caller should instead see the dialog as cancelled and stop there, so that closing a window mid-dialog never touches freed memory.

At present runDialog builds the ListDialog parented to the window and holds it in a QPointer. It calls run(), checks the pointer, reads answer() and fieldCount(), and then deletes it by hand. ListDialog::run returns nothing and already guards its own test-hook path with a QPointer. The window can be deleted while the nested loop runs, and the dialog goes with it. The caller then relies only on the pointer check. Ownership is split between Qt's parent and a manual delete, which is easy to get wrong on early returns.

I'm moving the ownership into ui::OwnedDialog, which the message box and frmDirSelect are also switching to, and having run() return whether the dialog survived. runDialog then returns nullopt when run() is false and never dereferences a gone dialog. The explicit delete goes away, because the holder disposes of the dialog on every path. A test should close the window from the test hook and check that runDialog yields nullopt without a crash. It should also check that a normal OK still returns the answers.